On the skin's dark input fields, the filter box's clear button is almost invisible whenever neither the icon theme nor the bundled resources supply a clear icon. The fallback is the style's own clear icon, which is dark, so users cannot see there is a way to empty the filter. In that case the button should show a light cross that stands out on dark fields.

FilterWidget first asks clearIcon() for an icon. That function tries a theme icon, then the resource "cleartext.png". Only when both come back null does the constructor call style()->standardIcon(QStyle::SP_LineEditClearButton). The button does work then, but the style draws a dark glyph, and it nearly disappears on the skin's dark editor background. I could try restyling it through the stylesheet, but a stylesheet cannot recolour a standard pixmap. Another option is shipping a new resource image, but that path already exists, and this branch only runs when resources are missing. So I will paint the icon myself: a transparent 16×16 pixmap with two antialiased diagonal strokes in a light grey-blue (0xc8d0dc), 2 px wide with round caps, wrapped in a QIcon. This adds dependencies on QPainter and QPixmap. The theme and resource paths keep priority exactly as before, and the tooltip is unchanged.

A test should force both lookups to fail and check three things: the button's icon is not null, it is not the style's standard icon, and the clear action still empties the editor. Right-to-left layout only matters for the theme lookup, and the symmetric cross looks the same in either direction.